When a search request gets a redirect whose Location happens to mention verification, the multi-site query treats it as a blocked or verification page and stops. That happens when the query string carries "antispider" as a keyword or a parameter, or names a captcha or verification host as a parameter value, whether percent-encoded or not. Such redirects actually lead to a normal results page. They should be followed like any other redirect, so the ranking is found and the page is reported as results.

The redirect handling probably decides whether a Location points at a verification page by scanning the whole URL string for markers like "antispider" or the verification hostnames. That is too broad. A query parameter such as oq=redir%20antispider, from=antispider, or u=https://seccaptcha… only echoes words. It says nothing about where the browser is sent. The decision should rest on where the redirect leads, meaning the resolved host and path, with the query string ignored. A relative Location like /s?wd=target resolves to the search engine's own host and must count as an ordinary redirect. I still need to check how the existing verification test (VerificationPageIsABlockedPage) builds its redirect, so that narrowing the check still catches real verification hosts and paths. Decoding the query and then matching would just repeat the same mistake.

The test should cover four cases: the keyword in oq, a from=antispider parameter, an encoded verification host inside a parameter, and an unencoded one. In every case the FakeEngine returns a 302 to /s?wd=target&rn=100&…, and the target page lists site.example second. After MultiSiteQuery runs, I expect cell (0,2) to read "2", the page status to be Results, and exactly two search requests, one original and one followed redirect, which shows the redirect was taken once and not treated as a block.